When every photo is refused because it has no usable relative altitude, the error only gives a count, such as "1 skipped (1 no/low relative altitude)". People cannot tell what to do about it. The refusal should say when supplying --ground-amsl (the ground's height above sea level) would place the photos by their GPS altitude. It should also say when the photos simply carry no drone XMP metadata at all.

Today drop_unusable fills a missing rel_alt from abs_alt minus config.ground_amsl when a ground height is given. It then logs and records skips. collect_images ends with no_usable_text(set.skipped) when nothing survives. That text only knows the reason strings, so it cannot tell a photo with a GPS altitude and gimbal angles (rescuable by a ground height) from one whose drone XMP is gone entirely. The distinction lives in the ImageMeta at filter time. So I will have drop_unusable count, among records refused for "no/low relative altitude" whose rel_alt is still NaN, those with finite abs_alt, gimbal_pitch and gimbal_yaw, and those with both gimbal angles NaN. It returns the counts, and a small helper turns them into a suffix on the refusal. Doing this inside no_usable_text would need richer skip records than it gets today.

A rel_alt that is present but too low gets no hint, since nothing helps it. When both kinds appear, the ground-height hint wins. The collect_images header comment needs updating. The test should cover one abs-only photo, one without XMP, and a too-low one with no suffix, each checked against the exact error text.